The tests for kept isotope powers and for computing only the lightest and tallest clusters cover too little. The kept-power check compares mass, probability and variance, but not nominal mass or intensity. It runs on only three small formulas. The lightest-and-tallest check builds a fresh cache for every formula, so a cache shared between formulas, or holding a labelled element, is never exercised on that path. I want one test that runs all of these formulas through a single shared cache, twice. It should compare whole clusters bit for bit and check how large the cache grows.

Two tests cover the cache today. KeptPowersGiveTheSameClustersToTheLastBit runs glucose, a glucose with its carbon replaced by a 13C label, and C6H13N, in two rounds through one PowerCache. It compares mass, probability and variance of every cluster against AtomDistribution::of without a cache, and expects six cached powers. It then fills the cache with hydrogen powers until it restarts. TheLightestAndTallestAloneAreThoseOfAllClusters takes a different set of formulas: glucose, a large protein-like formula, a Cl/Br compound, H2, and a made-up "Ev" element with equal isotope abundances, taken once and three times. It checks masses(false), lightestAndTallest and lightestAndTallest with a cache against the full cluster list. That cache is a new PowerCache for each formula, though.

The gap is that the cached lightest-and-tallest path never meets a cache already filled by other formulas, by a label, or by the big formula. The kept-cluster comparison also skips nominalMass and intensity. A cached power that put the wrong nominal mass or intensity on a cluster would go unnoticed.

I could add the missing fields and formulas to both tests, but they would then repeat each other almost line for line. I prefer one test over the union of formulas: glucose, the labelled variant, C6H13N, the large formula, the halogen compound, H2, Ev1 and Ev3. For each formula it compares full clusters from the cache against those without one. Then, over the same shared cache, it checks the lightest and tallest from all three routes. This runs for two rounds. The cluster comparison lambda becomes a small free function that both loops use, comparing all five fields exactly. A local partsOf helper shortens the atomPartsOf calls.

The expected cache size must be counted exactly. There is one power per distinct element and count, and the label counts separately from natural carbon. Glucose gives C6, H12 and O6. The labelled formula adds only the label. C6H13N adds H13 and N1. The large formula adds five and the halogen compound four. H2 adds one, and Ev1 and Ev3 one each. That makes 18. The second round must add nothing, so asserting 18 after each round pins down that lookups hit and never duplicate. The edge cases from the old test stay: equal-height clusters where the lighter must win (Ev1), and the lightest being the tallest (H2 and others). Those are checked against two.clusters.size() == 1 and mostAbundant == 0, and they now also go through a warm cache.

The restart check moves to carbon, taken from the first formula. It first requests C6 and keeps the handed-out pointer. Then it requests carbon powers at n + 6 until the size drops to one. Offsetting by six means the loop never asks for C6 again. Every request it makes is therefore a different count from the C6 held by first, though some may already be cached, such as C2934. The old loop used hydrogen from n = 1 and could hit H12 or H13 along the way. Hitting cached entries is harmless, but the offset keeps the held power from ever being asked for again. The probability read from the held power must be unchanged after the restart, and the cache must end with exactly one entry.

No production code needs to change for this, as far as I can tell. I should still confirm that PowerCache keys labelled isotopes apart from natural carbon, since the 18 depends on that. I should also confirm that the restart threshold is reached within a reasonable number of carbon powers, since each new power has to be computed on the way.